When the tray icon isn't available, warnings from the update check and failed update downloads open modal message boxes. A sync pass or the update flow that raised the warning then sits waiting until someone clicks OK, and later passes are lost until then. These warnings should appear without blocking. Repeated warnings should not stack into a pile of windows, and nothing should be lost if a box isn't shown. The window's quit path should also be usable from places other than the tray's exit entry, so updates can shut the app down cleanly.

Right now, when the tray isn't visible, the constructor's handler for update-check warnings and the handler for download failures call QMessageBox::warning directly. That call runs a nested modal loop. While it waits, whatever produced the notice is held, which is the same problem I'm fixing in showSyncNotification. The cause is the static blocking API. Swapping in another modal helper would keep the wait, so I'm routing both of these through showNotice with severity 1. That is the single non-modal box, and it also writes every notice to the log. Once nothing in this file calls QMessageBox directly, I can drop the QMessageBox include here.

The tray's quit action currently uses an inline lambda that sets quitting, stops the engine if it's running, saves settings, hides the tray and the window, and calls QCoreApplication::quit. launchUpdater needs exactly that sequence. A bare quit, or a close that closeEvent might read as "hide to tray", could leave the installer waiting on our pid. So the lambda becomes the member quitApplication, and the tray action connects to it. This keeps the two exit paths from drifting apart.

I'm also making browseButton a member instead of a local. The form is locked during login via formFields and setFormEditable, and the folder picker probably needs to be disabled along with it so the folder can't change under a login that is still waiting. That part lives in the other code and still needs a look to confirm browseButton is in the list. statusLabel now receives notification titles and update-manifest versions, which this program doesn't write itself. I'm setting it to Qt::PlainText so a title that looks like markup is shown literally instead of being interpreted as rich text.

Edge cases worth covering. A second warning arriving while the box is open should replace the text only if it is at least as severe as the current one; either way it goes to the log. Closing the box deletes it through WA_DeleteOnClose, so noticeBox needs to be a QPointer or equivalent so that isVisible isn't called on a freed object. That depends on the header. For tests, I want to check that with no tray, an updateManager warning and a download failure return immediately and leave exactly one visible non-modal box. I also want to check that a lower-severity notice doesn't overwrite a critical one, and that triggering the tray quit action sets quitting and stops a running engine.